The menu can already rain a custom set of characters drawn from a chosen font. From the command line, though, only the built-in glyph sets are reachable, so anyone scripting a launch or starting the saver from a screensaver host cannot set them. I want two switches: --glyphs TEXT for the characters and --font FONT for a fontconfig family or a font file's path. Both should accept exactly what the menu's boxes accept. A bad value should be refused in one line that names the switch and says what it needs.

Today the command line turns each settings switch into a SettingOverride whose value the store keeps. TakesNumber treats every Setting-role switch without a fixed value as numeric, except Length and Color, which it excludes by name. The settings table now has two Text-kind keys, CustomGlyphs and GlyphFont, that no switch reaches. If I added the switches with no other change, TakesNumber would try to parse them as numbers. Extending the name-based exclusion to more keys would not scale. I'll ask FindSettingKey for the key's Kind and skip every Text key, which also covers Color. I also need a separate reader for the two text switches.

For --font, the reader trims the value and refuses an empty one with "needs a font family or a font file's path". I won't check that the font exists here. The settings comment says these values are checked where they are drawn, because that depends on the installed fonts. For --glyphs, I'll reuse mFonts::ReadGlyphText with mRain::MaxCustomGlyphs. That way the switch takes exactly what the menu's box takes: each character once, blanks and control characters dropped. The store then keeps the re-encoded UTF-8, not the raw argument. Invalid UTF-8, text left empty after dropping, and more distinct characters than the limit all get one message. That message builds the limit from the constant rather than hard-coding it.

The tests should pin down the normalisation. Two runic letters and a Cyrillic Ж, with a repeat, a space and a tab, must come out as the three distinct characters. " Noto Sans Runic " must come out trimmed. On the refusal side I'll cover controls plus a blank, a malformed two-byte sequence, a hundred distinct three-byte CJK ideographs (four over 96), and a font value that is only a blank. The fuzz target should also check that any accepted CustomGlyphs value round-trips through ReadGlyphText unchanged and that GlyphFont is never empty.